Rendering an INI document back to bytes costs more than it should. An IniDocument is built for every settings read and save, and by the thousand when fuzzed. Yet turning it into bytes in memory copies the contents into a buffer, streams them through the same path used for files, and builds a separate byte string for every changed line and added group of lines. An unchanged document is copied in full. I want in-memory output to come straight from the held bytes into a result sized once, and an untouched document to return its bytes without copying. The file write and the in-memory result must stay byte-for-byte identical.

Today `writeTo` does all the work in one place. It builds a local list of records, one per changed key carrying a copy of `k.line`, one per in-source section whose added keys go mid-file carrying the concatenated lines, and a final record at `sourceSize_` carrying a tail string. The tail holds the missing line end, the lines for sections that end at the source's end, and every appended section with its header. It sorts the records by offset, then by order, and copies source bytes between them. `toBytes` reuses this by wrapping `data_` in a read-only `QBuffer`, writing into another `QBuffer` and returning its data. So every call allocates several byte strings, copies the whole source at least once and grows the output as it goes, even when nothing changed.

I'll split the work into two parts. First comes a pure list of positions, `patches()`, where each entry records only `at`, `skipTo`, `order` and an index into `keys_` or `sections_`, with both indices at -1 meaning the tail. Second, `writePatch` and `writeAdded` produce each entry's bytes through a caller-supplied callback taking a `QByteArrayView`. `writeTo` passes a callback that writes to the device and latches failure in a flag that it checks after each entry. `toBytes` runs the same producers twice: once only summing sizes, then appending into a `QByteArray` reserved to that sum. Keeping one producer of bytes means the two outputs cannot drift apart. An alternative is to keep bytes inside each record and just skip the `QBuffer`s, but that keeps the per-entry allocations, and the list is a `QVarLengthArray` with inline room so the usual case allocates nothing.

The size pass also covers the no-change case. It starts from `data_.size()` and only adds, never subtracting skipped source bytes, so the sum is an upper bound that is fine for `reserve`. A changed line is never empty, so the sum stays equal to `data_.size()` only when nothing at all is written. In that case I return `data_.left(sourceSize_)`, which shares rather than copies. `data_` probably holds at least the bytes read, so cutting it at `sourceSize_` matches what the file path copies.

The tail is the edge case to watch. Keys added to a section whose `insertAt` equals `sourceSize_` must appear exactly once. So `patches()` emits a section entry only when `insertAt != sourceSize_`, and the tail writes those sections' added lines itself, after the optional `newline_` when `inserted_ && anyLine_ && !lastLineEnded_` and before the sections in `appendOrder_`. The sort still puts added lines (order 0) before a replaced line (order 1) at the same offset, and the tail (order 2) last. In `toBytes`, `pos` advances with `std::max(pos, p.skipTo)` so zero-width entries don't move it backwards.

Other parts have to change with this. `Section::added` becomes a count, and the added keys live in one `added_` list in the order they were set, which `writeAdded` filters by `keys_[i].section`. That is quadratic in principle but tiny in practice. A key's current text comes from `lineOf`, since set lines now live in an edits buffer rather than in `Key::line`. `keys_`, `sections_` and `appendOrder_` become `QVarLengthArray`. The settings code can switch numeric and boolean values to a `setInteger` that takes an `int`, instead of formatting a `QString` first.

Tests should pin down two things. For several inputs (empty, BOM with CRLF and no final line end, spaced keys with a comment), the in-memory rendering has to equal the file written by `WriteSettings`, for both unchanged and changed settings, including UTF-8 text and quoted values. Also, `[Misc]\nRetry=4` without a final line end should gain its added keys once, right after `Retry`, followed by the appended sections with their blank lines.